Loaded documents use far more memory than their content justifies, and most of it goes on per-key and per-object bookkeeping. Nearly every map key holds one live value and has never been overwritten. Even so, each key carries a full copy of its operation's id plus room for both concurrent and superseded values. Every map also reserves space for a key index and a list-element vector it will almost never use. I want a much smaller resident footprint per key and per object, so that large documents load cheaply. Reads, merges, conflict ordering and undo must behave exactly as they do today.

Today each key or list element holds a `Slot` made of a `OneOrMany<SlotOp>` for live values and a `SpillVector<SlotOp>` for superseded ones. Each `SlotOp` repeats the operation's `OpId` alongside its index into `ops` and a `succ` count. Every `Object` carries its `id`, its `type`, a vector of `MapEntry`, a `FlatIndex` and a vector of `Element`, whatever kind of object it is. For the common case this is mostly dead weight: a map key with a single value, in a map too small to index. The id is duplicated because `ops[op].id` already has it.

I will reduce a slot to an op index. The live value goes in a single in-place `uint32_t`, with `UINT32_MAX` meaning none. Anything more, meaning several concurrent live values or any superseded one, spills into one boxed struct holding a live vector and a dead vector. The dead entries keep only the op index and `succ`. With a pointer plus a `uint32_t`, `Slot` fits in sixteen bytes. `MapEntry` can then tuck its key into the slot's tail padding via `[[no_unique_address]]` and also stay at sixteen bytes. On `Object`, the rarely used parts move into one boxed `Extra`: the key index of a large map, and the element vector of a list. I could instead have shrunk each container on its own, for example with a smaller index type. That would still leave several empty containers per object, whereas one pointer costs the least in the common case.

Because slots no longer store ids, `find_from_back` has to look up ids through `ops`, so it takes the op table and returns a position or `kNotFound` instead of an iterator. It needs one overload over live indices and one over dead records. `insert_live` likewise compares `ops[...].id` to keep live values ascending, and `value_of` takes an op index. Supersede, undo of `SuccInc`, and undo of `SlotInsert` all switch to positions.

The transitions inside the slot are where bugs could hide. Inserting into an empty slot, one with no inline value and an empty spill live vector, fills the inline value. Inserting when the inline value is occupied first moves that value into the spill live vector, then inserts at the computed position. That position can only be 0 or 1 there, so ordering holds. Once values live in the spill vector they stay there even when only one is left, so `live()` must check the spill first. When that vector empties, the next insert goes back in place. Erasing clears the inline value if it is set, otherwise it removes from the vector. Undoing a `SuccInc` that drops `succ` to zero must return the value to live in id order.

`Extra` being optional changes the access paths. Lists get their `Extra` when they are created in `apply_to`, because the list path and the `ElementInsert` undo dereference it directly. Maps only create it when `add_entry` crosses `kIndexThreshold` or `reserve_local` reserves past it. `find_entry` and the `EntryAdd` undo go through `index()`, which treats a missing or empty index as none. The root object becomes a default-constructed `Object`, which is a map with `OpId{}`. Readers elsewhere that touched `elements` directly probably need the new `elements()` accessor. Separately, the decoder can pre-count make-object actions and new keys and reserve `objects`, `object_index`, `keys` and `key_index`, which avoids regrowth of the now-denser arrays.

A test should pin several cases. It should cover a key going from one value to two concurrent values and back, with read order unchanged. It should cover repeated overwrites, followed by undo of a failed change restoring the earlier live value in id order. Maps crossing the index threshold must still find keys, including after an undone `EntryAdd`. Lists created fresh must accept inserts and undo of them. The size static_asserts should stay in place to keep the layout honest.